The fault-injecting file system used by the tests can only make one numbered call fail, and that failure is too clean. A failed write leaves nothing behind, when a real short write followed by an error leaves part of the data on disk. Nothing can model a disk that disappears and keeps failing. The GUI tests keep their own copy of a whole file system just to refuse opening one file. The double also needs to pass through the new reserve operation. One test double should cover all of these cases, so the save paths can be tested against realistic failures.

Today every operation in FaultyFileSystem goes through `call`. It records the operation's name in `calls` and returns `injectedReason` only when the call count equals `failingCall`; every other call reaches the real file system. The only exception is `close`. It works out beforehand whether it is the failing call and, if so, closes the real handle afterwards so no descriptor leaks. A failing `writeAt` does nothing at all. So a test can never see a file with half a block written, which is what a short write followed by an error leaves. There is also no way to say "this call and everything after it fails", which is the case I want for a disk that fills up or goes away in the middle of a save.

Rather than add more special cases like the one in `close`, I'll give `call` an optional second callable, `onFailure`, that runs before the injected reason is returned. `close` then just passes "close the real handle" as its failure action. `writeAt` passes a real write of the first half of its bytes, `bytes.first(bytes.size() / 2)`. For a zero- or one-byte write that half is empty, which is harmless. The default argument is a captureless lambda, with `Failure` defaulting to a plain function pointer so it converts, and the other operations stay one-liners. The choice of whether to fail moves into a small `failing()` predicate. It keeps the exact-match rule and adds `failingFromThenOn`, under which every call after `failingCall` fails too. When `failingCall` is 0, nothing fails, as before. `failed()` keeps its `>=` test and already reads correctly in either mode.

The BackMDI tests carry a `RefusingFileSystem` that forwards everything and refuses one path with "Permission denied". I'll fold that into this class as a public `refusedPath`, checked inside the `openForReading` operation. The refused open then still counts as a call and can itself be the injected failure. The empty default never matches a real path. That test can then drop its private class and set `refusedPath` from the encoded image path.

The file system interface now has `reserve`, so I need to forward it here and record it like every other operation. Otherwise the class no longer overrides every pure virtual, and the call indices that the failure-at-each-call tests iterate over would miss it. The comment above the class needs rewriting to describe the always-failing mode, the half write and the refused path.

The tests should pin down three things. When failing at every index, in one-shot and from-then-on mode, a save either completes or reports the error and leaves the edits in place; a half-written block must not pass for success. A refused open surfaces "Permission denied" to the user. Failing closes still release their handles.